Each cell's event loop runs one step of the cell after another, calling the scalar power function for every node. That makes the slope and channel node iterations slow. On machines with wide vector units, run the nodes of several steps side by side instead. The results must stay identical to the step-by-step run, which also has to stay in place.

Today runCellEvent computes the whole event for a cell one step at a time, each step through stepSlope or stepChannel. Every node's power call is scalar. The plan is to keep that body as-is under a new name, runCellEventByStep, and declare it in the header beside runCellEvent. runCellEvent then becomes a dispatcher. When the cell has spaceSteps > 0 and vectorPowAvailable() reports the four-lane power function, it goes to a wavefront version (runCellEventWavefront). Otherwise it falls back to the step-by-step path.

I keep the by-step path callable under its own name rather than folding it away. It is the fallback on CPUs without AVX2/FMA, and it is the reference the wavefront path must match bit for bit. That is why the lane code keeps -ffp-contract=off and mirrors the scalar order of operations. Cells with zero space steps stay on the old path.

Tests should run both entry points on the same cells, inputs and parameters. They should compare flows, the returned EventStop and the log text exactly. The cases to cover are slope and channel cells, Newton fallbacks, and a cell whose flow goes non-finite, so that nonFiniteMessage reports the same thing either way.